The board's scan for runs and its search for possible moves run often and cost more than they should for the usual case, where a run needs three like stones. They should get cheaper, while finding exactly the same groups and the same moves, in the same order, as the cells' own rules give.

Today the move search works on a padded grid of types (m_scanTypes, m_walkTypes, m_movable) and asks wouldMatchAt for every movable cell and direction. That is the general form of Feld::wouldMatch, written for any run length, so it does the full walk even when the minimum run is three, which is by far the common setting. I want a dedicated path for three on the same padded grid, findMovesOfThree, with the general path kept for other lengths. For the scan, markTriples first notes which rows and columns hold three like stones in a row, so that rows and columns with none can probably be skipped. The header gains per-row and per-column flags and m_moveBits, one bit per direction, so a row's moves can still be emitted cell by cell in direction order.

The risk is disagreement with the cell rules. Holes, locked cells, empty cells, stones still in a swap, the board's edges and the padding all have to behave as they do now. I will pin this with a randomized test over many board sizes with few stone types. It compares the grouped cells of findMatches with a naive run-of-three set, and it compares getPossibleMoves, order included, with a loop over getNeighbour and wouldMatch.